When the effect is bypassed and its fade out has finished, changes to the gain, tone or level knobs, the model, the input volume or dry/wet are not applied cleanly. On switching the effect back on, the fade-in can carry leftover ramps, a model crossfade, or state from the old settings. The user hears a sweep or a click instead of the sound they just dialled in. Settings changed while bypassed should count as already in place when the effect is switched on, exactly as if they had been chosen before bypassing. This should hold both live and in offline renders.

Today the fade to bypass leaves one settling pass owed in `settlePending_`. `finishDeferredWork` runs it on the timer: either inside a restart after an oversampling change, or as a `settleModel` on the target under a claim. After that the models sit silent, but nothing treats them as at rest. `applyChange` handles gain, low/mid/high and level with `updateGainStage`, `updateToneStack` and `updateLevelStage` on the target, the same as when the effect is heard. A model change still starts a crossfade. Input volume and dry/wet still ramp. So when the effect is switched on, it fades in over those ramps and transitions. A single settle at the end of the fade cannot cover changes made later.

I'll add an explicit at-rest state, `modelsAtRest_`. The audio thread sets it when the bypass fade ends and clears it on switch-on. `applyAllParameters` sets it when the effect starts bypassed. While at rest, a knob change owes a rest pass: it sets `settlePending_` and requests a tick. The pass then clears the target model, takes the knobs' latest coefficients and settles, all under a claim. Clearing first means running the pass twice gives the same result. The pass must re-read `modelsAtRest_` under that claim. If the effect was switched on in between, the model plays on untouched, because settling it under the sound would itself be a jump. A model change, input volume and dry/wet are taken at once while at rest, with no ramps. In `finishDeferredWork` I'll read and clear the flag with a single `exchange`. The current separate load-then-store can drop a request that arrives between the two.

Tests need the timer under their control, so I'll expose a tick that control-thread callers can run themselves. A live renderer will cut blocks at each change, apply the host bypass before every block, and tick at a chosen phase and period. That makes every interleaving certain, including a switch-on landing before the rest pass has run. Each case should match a render whose settings were chosen before bypassing. On a smooth, low signal it should show no step above the fade allowance. An offline export render, with the effect set non-realtime, should give the same result.